Writing the uninstall log into the uninstaller file today ignores every failure. If the file cannot be opened, a seek or write fails, or the disk fills, the log is silently skipped or left half-written, and the Uninstall key is still registered. The log should be all-or-nothing: on any failure the uninstaller stays as it was, no Uninstall key is written, and the user gets a proper error naming the uninstaller, including disk full.

Today WriteFileRecord returns nothing, and the log writer depends on writes through an invalid handle failing quietly. That is how the log is skipped when the uninstaller cannot be opened. A failure partway through is just as quiet, so the uninstaller can end with part of a log and no valid end record. WriteUninstallLog then writes the Uninstall key anyway. The split between SplitRecordPath and WriteFileRecord also hides cases the uninstaller would refuse. The record path logic probably moves into record_path.h, so this header drops SplitRecordPath. WriteFileRecord should return a WriteResult and write nothing when the record would be refused.

Rather than checking every call site by hand, I'll carry the first failure through the whole write and skip every later write. I'll also remember the file's earlier size and its last 8 bytes, which are a placeholder or an end record, so the file can be truncated and restored exactly. Disk full can show up as a short write or as error 112 or 39; all three should map to outcome 20, and other failures to 16 or 19. The log can also go to gState.uninstallerLogFile, the work file that replaces the uninstaller at restart. Tests should pin down these cases: a failed write in the middle leaves the file byte-identical with no Uninstall key, disk full gives outcome 20, and a file too short to hold a header is refused.